Some of the simulator test sources do not match the project's clang-format style. Several lines run past the column limit, others are wrapped earlier than the formatter would, and data rows built from lambdas or long byte lists are laid out by hand. Running the formatter produces noise in unrelated edits, and a format check would flag these files. I want these tests to read as the formatter lays them out, with no change to any test name, literal, expected value or behaviour, so later changes to these files show only real edits.

The protocol tests build data rows with QTest::newRow followed by streamed request and reply strings. In many places these are wrapped by hand. The short command rows in shortCommandReplies_data put the reply on a continuation line aligned under the first operator. The "line that is not hex answers 1" row puts its lambda on a separate line with deep indentation, while the row after it keeps the lambda on the same line as newRow. In faultsDistortReplies, the ternary that picks shortExchange or longExchange is aligned under its first branch. The "unframed long" row has a continuation line that is too long for the limit. So the file mixes two styles, and neither is exactly what the formatter produces.

I think the cause is that these lines were written or changed without the formatter being run over them afterwards. Some breaks are now unnecessary because the joined line fits, such as the "line beyond the flash" row and the QCOMPARE in flashPageWrites. Others are needed but are placed differently from where the formatter would put them. The machine and port test files have the same kind of drift. In the machine tests, the "marker and nop do nothing" row is too long. In the port tests, a waitUntil call and the "faults" argument list are hand-wrapped.

I will run the project's formatter over these test files rather than re-wrap them by hand. Hand edits would just produce a third layout that the next run of the formatter would undo. Accepting the formatter's output means the code is only as consistent as the formatter makes it, but that is the point: whatever it emits becomes stable. The results I expect follow its usual rules. A row whose streamed operands do not fit breaks after newRow and puts the operands on continuation lines. A lambda argument stays on the newRow line, and its body is indented one level. A long initialiser breaks after the equals sign. Brace lists of bytes fill each line as far as the limit allows. String-list initialisers in the port tests get column alignment.

The main risk is changing a token by mistake, so I need to check the places where content is regrouped. The R1A reply is a chain of string concatenations that gets rebalanced across lines. The pieces must stay in the same order, and the std::string wrapper must stay on the second literal so the + operators still concatenate std::string values rather than adding pointers. The writeRecord byte lists in runPauseStopTakeNoReply and statusRecordsStayOutOfExchanges move one 0xFF from the second line to the first. I will count that each list still holds sixteen bytes with the same values, beginning 0x0A, 0xFF, 0x00, followed by the line number. The lambda that sets r[61] to '1' must keep the same body and still be invoked immediately. The comment after the send call in statusRecordsStayOutOfExchanges must stay attached to its own statement.

No production code is touched, and nothing else depends on this layout. The only related work is applying the formatter to the sibling test files as well, so the whole test directory agrees at once instead of drifting apart again file by file.

No new test is needed, because behaviour must not change. The existing tests should pass without any edits to their expectations, and every row name should appear exactly as before so data-driven results still line up. The check that matters is that running the formatter again over these files leaves them unchanged. A format check in the build would then catch any later drift.